The benchmark programs each carry their own copy of the parameter-binding helper, and the copies disagree. One binds everything as text, another binds everything not a string as an integer. Plain-SQLite timings should bind parameters the way the real program does, so these comparisons are fair and consistent.

Today each bench main keeps a private bindAll. The status bench binds QString values as text and everything else through toLongLong. The daily and charges benches bind every value via toString as text. A double in the status bench gets rounded to an integer. In the other two, numbers compared as text can change how SQLite compares values and which indexes it uses. Null values end up as an empty string or as 0 instead of NULL. So the "plain" baseline is not the same query the program runs.

I'll give the shared bench namespace one bindAll next to openPlain. It switches on the QVariant type: integer-like types and Bool bind as long long, Double and Float bind as double, any other null value goes through sqlite3_bind_null on st.s, and anything else binds as text. Each bench then drops its copy, which goes naturally with the other helpers (medianOf, fail, BenchFile, WindowsRun) moving to shared code. A test should check that a QVariant double, int, null and string each come back from SQLite with the matching column type.